The statistics window's collection run gives no sense of how far along a drive's walk is or how long it will take. A progress share and a time estimate are wanted, measured against how many files and folders the drive holds. Tests need a way to pretend that count.

The drive source interface answers readiness, space and cluster size, but it cannot say how many entries a drive holds. To measure a walk against that count, the interface gets a new pure virtual usedEntries. MountTableDriveSource reads it from the probed volume facts, which compute f_files minus f_ffree. That value stays 0 where the file system counts no inodes, and the walk then falls back to used bytes. FolderDriveSource also has to implement the new method, or it stops compiling as a concrete source. It should work the way clusterSize does: it returns a pretended value when a test has set one, falls back to the real facts of the folder's volume otherwise, and returns 0 when the drive does not answer.

I add a setUsedEntries setter with a matching optional field in Pretence, keyed by the lowercased letter like the other setters. That lets tests pin a drive's entry count without depending on the temp folder's file system. A test should check three things: the pretended count is returned when set, the probed count is returned when it is not, and 0 comes back for a drive that does not answer.